Uploaded playlists go out exactly as they were sent, as XML, so a browser opening a list's address may show it as a page of the service's own origin and act on markup in it, such as an XHTML namespace or an event attribute. The catalogue also lacks a header telling browsers to keep to its stated type. Lists should be accepted only as plain playlists, kept and served in the player's own layout, and delivered as a download rather than a page. Lists kept from before should follow the same rule. The player must still read them unchanged.

Today addList runs PlaylistCheck::check on the upload and, if the verdict is Playlist, hands the raw bytes to lists_.add. The check turns away a DTD, entity references, wrong element names and repeated fields, but it lets attributes and namespaces through, and everything it does not look at is stored too: the declaration, comments, processing instructions, CDATA. sharedList then returns the stored content with kXml, and catalogue returns its text with no nosniff header. The trouble comes from keeping whatever the sender wrote and labelling it as XML.

I want the reader to produce the text to be kept, not just a verdict. PlaylistCheck::read gives back a Reading with the verdict and the items written anew in the player's layout. It also rejects attributes, namespace declarations, prefixes and namespace URIs. addList stores reading.text, so nothing the sender wrote beyond element names from a fixed set and escaped text survives. I could tighten the checker alone, but re-writing the list removes the whole class of leftovers (comments, CDATA, processing instructions) rather than hunting each one down.

On the serving side I go further than swapping the type. sharedList answers with application/octet-stream, a Content-Disposition attachment named after the file, nosniff, and a Content-Security-Policy of default-src 'none' with sandbox. The player reads the bytes whatever the type, so it needs nothing new. Putting fileName into the header is fine only because it already equals PlaylistCheck::safeFileName(fileName); I should still check that safeFileName can never let a double quote through. Lists kept by an earlier version are raw uploads, so I read them again on every request rather than migrating the store. One that no longer passes, for example because it carries an attribute, gets "not found". catalogue holds only the service's own names and addresses, so there adding nosniff is enough.

Tests should fix the served list's Content-Type, Content-Disposition and nosniff headers and that its body matches. They should also fix nosniff on the catalogue. A data-driven test should upload hostile variants (an XHTML namespace with and without an event attribute, a prefixed field, an attribute on an item) and expect "The file is not a playlist." Plain uploads should be served back in the re-written form.